Some scenario registrations and helpers are laid out in a way the project's formatter would rewrite, such as long lambda arguments left on the call line. The sources should match formatter output so formatting checks pass and later real edits show clean diffs.

In this file the settings scenario calls bcscenarios::placedScreen and hands over its lambda on the same line as the call. The lambda's signature runs past what the formatter allows, so the formatter would break after `request,` and align the lambda under the first argument. That layout differs from the file as written, so any formatting check probably flags it. The sibling account scenarios in another file have the same layout, and the other helpers show the opposite case: the withArticle declaration and definition now fit on one line, and the evaluateScript callback in ArticlePageCheck is laid out differently too.

I keep to the formatter's own layout and do not hand-pick a different wrapping such as hoisting the lambda into a named local. A named local would change more than the formatter's layout. The behaviour of the lambda does not change: it builds the settings controller, sets the title "Paramètres", pushes it without animation and returns it. So no new test is needed, only a build and a clean formatter pass.